The routines the general generator runs within a command still take the whole session and tick or clear boxes straight on the main form. The driver then has to read the form again after each one to learn what changed. I want these routines to receive only what belongs to the run. A box a routine writes should reach the driver through that run, so the next family's check sees the new value. The hook tests also need to pin down how a level plane behaves: which latitude the Asr and Qibla steps draw with, and which dial the data holds once the run ends.

Today every routine reached from GraficaDiretta is a `Services::Routine` taking `Session&`, and the Asr and Qibla steps are `RunStep`s taking `Session&` and `GeneralRun&`. The hook fixture mirrors this. It replaces each family with a lambda over `Session&`. The test that checks a family's box is read when the run reaches it has `LineeDiurneDiretta` untick `ckTemp` and tick `ckAlt` directly on `a.mdiForm1`. The driver copes with such writes through a second `runHook` overload and through `runStep`. Both call `ReadDialInputs(app.mdiForm1)` again after the routine, so `in` is replaced wholesale.

The root problem is the coupling. A drawing routine can reach the whole session and the form, and the driver's view of the inputs stays correct only because it re-snapshots after every hook. I am splitting the services in two. `Routine` stays for what the shell runs, such as windows and the defaults file. Anything that draws or reports within a command's run becomes a `RunRoutine` over a const run context. The `RunStep` and figure routines take the same context. A routine that wants to change a box calls something like `setState(&DialInputs::temporaryHours, CheckBox::kUnticked)` on the run. The record the driver holds through `run.in()` then already carries the new value. I prefer this to keeping the re-read after each routine, because the driver no longer has to remember where to refresh `in`, and a routine cannot write the form behind its back. The overload that took `DialInputs&` goes away, and `drawLineFamilies` just reads `run.in()` when it reaches each family.

Several other places change with this. These include the services header, the driver's `runHook`, `runStep` and `runZodiac`, and the transformation code that compared the boxes through `readBoxes` on the form. That code now reads the latitude, declination, inclination and longitude from the input record. In the test file, the fixture's routine table becomes pointers to `Services::RunRoutine`. Every stub lambda takes `const RunContext&`. The Asr and Qibla stubs take `const RunContext&, GeneralRun&`. The box-writing test sets the states through the run instead of ticking form widgets. Its expected order of calls should stay the same, which is the point of the test. The zodiac test still runs `LeggiDati(a)` on the context and scribbles over `a.dati`. The driver must still restore the horizon, the latitude and the other fields afterwards, now through `run.dati`.

The level plane is the edge case I want covered properly, because it depends on the data changing part way through the run. With latitude typed as -40 and `txtInc` as 90, the Asr and Qibla steps should see the twin's latitude, 40 degrees in radians. After the run, `dati` should hold the plane's equivalent vertical wall. That means a latitude of `HalfPi - 40 * Pi / 180`, a declination of `Pi` (facing north) and an inclination of 0. Drawings after the run that take no snapshot of their own, such as the hour numerals, probably rely on exactly that state.

For this test I plug in the real `RetteAzimutaliDiretta` rather than a stub, since it runs last and is what leaves the equivalent wall behind. That is why the test needs the azimuth-lines header and the run-context header. Every other family is unticked except Asr and Qibla, which capture `a.dati` at their moment. The comparisons are exact `EXPECT_EQ` on doubles. The values must therefore come out of the same arithmetic the test writes, and I should confirm that when the test first runs rather than assume it.

The test, then, pins three things: the latitude seen by the Asr step, the latitude seen by the Qibla step, and the latitude, declination and inclination left in `dati` afterwards. The existing tests guard the rest. One guards the fixed family order, one checks that only the azimuth lines run when nothing is ticked, one covers the southern analemma at latitude zero, and one checks that the zodiac's snapshot does not disturb the driver's horizon.